When a picture is pasted from the clipboard it has no file behind it, yet the mask open and save dialogs still seem to be handed a starting folder taken from somewhere. They should get no folder from the picture, so each dialog picks its own default location.

The mask commands build the dialog's start name from the current picture's file path, probably with QFileInfo. A pasted picture has an empty path. QFileInfo on an empty string can still resolve to a real directory, most likely the working directory, so the dialog opens somewhere the user never chose. The fix I want is to treat an empty picture path as "no folder". For loading a mask, the start name should then be empty. For saving, I keep the usual naming rule (folder, slash, base name, "-mask") but fill in empty parts, which gives "/-mask". I still need to check how the save dialog handles a leading slash with no folder. I prefer this to inventing a fallback folder because the dialogs already have their own defaults.

The test pastes a plain RGB32 image through QApplication's clipboard and triggers "Paste from Clipboard". It then loads a small mask and checks that the last dialog request's startName is an empty QString. After that it saves the mask and checks that the start name is exactly "/-mask". I need the QApplication and QClipboard includes for this. Other tests that open real files should keep their folder-based suggestions. I will run them to confirm that still holds.